The main window class still carries the entire image list feature inline. That covers the Panel7 overlay with its combo box, list, browser view and buttons, the Panel6 list-name prompt, the Popup8 context menu, the list state and about two dozen click handlers. It makes the window header large and the feature hard to work on or test apart from the window. Other features, such as preferences, code output, the character table and text tools, already live in parts of their own. The image lists should become one more such part. Everything should behave exactly as before: the toolbar button, the editor menu item, the panel, prompt, menu, drag and drop, and Tab order.

Today TForm1 owns every piece of the image list feature. It holds the widgets Panel7, Rubrique, ListImg, the lazily made WebB2 and the nine BoutImg* and related buttons. It holds the prompt widgets Panel6, LabMessListe, EditMessListe, BoutMessAnnule and BoutMessOK, plus Popup8 and its seven actions. It also holds the state: ListNames, CurrentItem, ListEntries, CurrentListRefused, SelectedAddress, ListPromptMode and the pending BrowserCapture request. Its private BuildImagePanel and BuildListNamePrompt build all of this, and its Click handlers are rows in the command map's kSideToolbar, kMenuItems and kImagePanelButtons tables. That is why the header includes list_store.h and forward-declares QListWidget and BrowserWindowInfoRequest.

The way forward is already laid out by PreferencesPanel, CodeOutput, TextTools and CharacterTable. Each is a zk::ui object that builds its own widgets, keeps its own state and exposes a static CommandRow lookup. The window then passes that part as the receiver to Commands->item or Commands->button. I'll do the same with an ImageListPanel. It gets constructed in BuildWindow next to textTools_, given the settings, the window as parent and AppFolder, because ListFolder and ImagePagePath derive from AppFolder. I could instead just move the handlers into a separate .cpp and keep them as TForm1 members. That would shrink neither the header nor the coupling, and it would leave the feature the odd one out among its siblings.

What stays in the window is small. BoutImage in the side toolbar and Insreruneimage1 in Popup5 remain window fields, because they sit in the window's own toolbar and menu. They are built from ImageListPanel::CommandRow with imagePanel_ as the receiver. The BoutImage and Insreruneimage1 rows leave kMenuItems and kSideToolbar. The list rows and the kImagePanelButtons table move out of the command map entirely, and its header comment no longer mentions the image panel's buttons. Popup8 and its actions move into the part along with Panel6. A public imagePanel() accessor gives tests and the window access to Panel7, Panel6 and ListImg, mirroring preferences().

Tab order needs care. BuildOverlayPanels used to build the image panels first and then move preferences_->Panel9 to the end of the tab order, so Tab reached Panel9 after the image panels. Now the parts create their panels with the editor, before the toolbars exist. So BuildOverlayPanels has to move imagePanel_->Panel7, imagePanel_->Panel6 and then Panel9 to the end, in that order, to keep the old sequence. The drag handling in TraiteDrag is also affected. If the window's event filter routes ListImg events there today, that filter has to move with the list, and I still need to check where it is installed. The same goes for any shortcut dispatch that relied on Popup8 having the window as receiver, such as Shift+Del and Ctrl+Ins for cutting and copying list entries.

Edge cases I want to keep intact include WebB2 being created only on first need. The asynchronous BrowserCapture reply must still land after the part exists. A list whose file could not be read must stay unchanged when CurrentListRefused is set. ListPromptMode's three prompt modes must keep routing BoutMessOK correctly.

The existing window tests should pin this down. They now reach the panel through form->imagePanel(), so openPanel via BoutImage must still show Panel7. startWithList must still fill ListImg from images.lst, and clicking an entry must still select its row. The prompt commands for new, rename and delete, the drag and drop onto the list, and the clipboard actions of Popup8 should all keep passing unchanged apart from the accessor. A Tab-order check through Panel7, Panel6 and Panel9 would be worth keeping or adding.